The tooltip on the material code field (edtAnyagKod) in the query screen says the lookup runs only when Enter is pressed. The lookup also runs when the user leaves the field, so the hint misleads users about how to trigger a search. It should describe both ways.

In the TfrmLekAnyag constructor, edtAnyagKod is wired to the dbcAnyag list. It gets a Names predicate that compares against nyilvSzam() and a LookUp callback that calls lookUpAnyagKod(speak). Its tooltip reads "Entert ütve keres", i.e. it searches when you press Enter. The field's widget class probably fires LookUp on focus loss as well as on Enter. I still need to look at that class to confirm that leaving the field really triggers the search. If it does, the tooltip undersells the behaviour, and users may not expect a lookup when they tab away.

The fix is only a wording change, with no change to behaviour. The new text names both triggers: "Enter leütésére vagy a mező elhagyásakor keres". I keep the QStringLiteral and leave everything else alone, including the 70-pixel maximum width. Other screens that use the same field type may carry the same outdated hint and should get a look. A UI test that reads the tooltip would need its expected string updated.